The test suite has gained many cases that check the same behaviour more than once. There are parallel rows that differ only in their input, tests that check the test helpers rather than the program, and screens whose every caption is compared again and again. Each wording change breaks several tests at once, and the suite is slower to read than it needs to be. I want the suite trimmed so that each behaviour is pinned by one focused case, owned by the layer it belongs to, without losing coverage of what users actually see.

This file has two tests that do more than they need to. The first, scriptedPromptRecordsAndAnswers, tests the ScriptedPrompt double itself. It fills the queues of answers, inputs, files and colours. It then checks that mensaje, entrada, abrirArchivo, guardarArchivo and color consume those queues, and that an empty queue answers as if the dialog were closed. Last, it checks that ten calls were recorded, and one field each of four of them. None of that is program behaviour. It checks a test helper, and the helper is already exercised by every test that scripts a prompt, including the ones that read pregunta.botones later in this file. If the helper's queue logic broke, those tests would probably fail anyway.

The second is aboutShowsTheProduct. It is data-driven over Player, Compactor, Converter and Creator. For each product it checks objectName, the window title, and the "text" property of six named children (lblTitle, cmdOK, cmdSysInfo, Command1, Picture1, Line1). It also checks that lblDescription exists. Then it clicks cmdOK and expects Accepted. Most of that compares captions that are literal strings in the dialog, so any rewording of a button breaks four rows at once.

What the dialog really promises is this: the product name reaches the title bar and the title label, and Aceptar closes it with Accepted. I keep one product, Creator, and check the window title "Acerca de Orvane ASCII Creator", the lblTitle text "Orvane ASCII Creator", and the click on cmdOK giving QDialog::Accepted. That keeps the link from Producto to text without listing every caption. I considered keeping the data rows and dropping only the per-child loop. But the four rows differ only in the name string, and that mapping probably has, or should have, a home closer to where Producto is turned into text; that still needs a look. One row is enough to prove the dialog uses it.

The same principle applies in the sibling test files that change with this one. The file dialog test keeps one header, "Última modificación", and one label, "&Nombre de archivo:", instead of every header and caption. The colour dialog test keeps its Spanish positives and drops the English negatives. The CLI tests keep one row per kind of bad usage instead of several near-duplicates, for example one bad colour rather than two. In the image-creation failures, the new comment says which images fail, and with what message, is the engine tests' business. So the window-level test keeps only the rows that prove a failure gives status 1, a message and no file. The number reading and writing tables lose rows that exercise no new rule, such as a second plus-sign or zero form.

The edge cases to watch are the ones a removed row might have been the only guard for. Examples are the "upper case is another name" extension rule and the author-with-a-comma refusal. Before dropping them, I need to make sure another layer still covers them, probably the engine or parameter tests. If it does not, the row should stay.

After the trim, each remaining test should still say one thing clearly. The scoped prompt test restores the previous prompt. The about box shows the product's name in its title and title label, and accepts on Aceptar. Every kept table row stands for a distinct rule.